When a piece of text that may not be broken, such as a long run of digits, starts partway along a line and does not fit, the line-end computation moves the whole piece to the next line. If the piece is longer than a line, it gets cut on the next line anyway, so the first line ends early and is left short for nothing. A piece that would not fit a line of its own either should instead be cut where the current line is full. This rule has to match how lines are drawn on the page, so that line counts and page breaks agree with what appears.

Today `lineEnd` collects the paragraph's characters only until the half column passes `kLastHangingHalfColumn + 2`. It then looks for the piece that overflows the line. A closing mark left over alone hangs in the margin. Otherwise, if the piece does not start the line (`first > 0`), the line ends before it and the piece moves down whole. Only a piece that starts the line is cut where the line is full. So a long digit run that begins mid-line is pushed down, and on the next line it is cut just the same. That wastes the rest of the first line. The page drawing code in `breakFullLine` is getting the same rule, so `lineEnd` must follow it or the two will disagree about where lines and pages break.

The fix is to move the piece down only if it fits a line of its own. I measure each of its characters as if the piece started at `kFirstHalfColumn`, using the difference of their endless-line starts. Every character must start before `kFullLineHalfColumn`, except the piece's last character: if it is a closing mark, it may start as late as `kLastHangingHalfColumn`, matching the hanging rule. If the piece does not fit, or it starts the line, the line is cut at `at[overflow - 1]`. For this to work, the scan has to see the whole of any piece that could fit a fresh line. So the scan bound rises to `2 * kLastHangingHalfColumn + 2`, roughly a line beyond the current one, plus a little more. A piece that runs past even that bound is probably cut off at the scan's end, and so it does not fit, which gives the right answer. The header comments need updating to describe the new rule.

Tests should check four cases. A digit run that starts mid-line and is longer than a line is cut where the line is full. A piece exactly as long as a line still moves down whole. A piece that fits a fresh line only because its closing mark hangs also moves down. Lines and page breaks from `lineEnd` must match what `breakFullLine` draws for the same text.